Dropping a component onto stacked components misbehaves. If the front-most one under the point would refuse it, the item falls to the root, even when a container behind would take it. Drops should land on the front-most component that actually takes the item. Picking should also cover whatever a strategy draws for picking, even outside the component's rectangle.

Today `drop` asks `findContainerAt` for a target and moves the node there first. It then collects each strategy's `drop` return value, together with `readsAnyBufferOf`. If nothing accepts, it moves the node to the root. Acceptance is only known after the move, so the container search cannot skip refusers. I want acceptance to be a question that can be asked before anything moves. So a strategy gets a const `acceptsDrops`, and `VisComponent::isContainerFor(item)` combines it with the grid check. It also rejects leaves, the item itself and the item's descendants, which prevents cycles. With `containersOnly`, `collectDrawingOrder` keeps only components that pass this check. I could instead try the candidates one by one with the old `drop` return, but that shuffles nodes back and forth. After this, the strategies' `drop` is only a notice and its return value is ignored.

I also add `extendPickingBounds` with a `LocalBounds` rectangle in component coordinates. Its comment says picking looks only at components whose bounds hold the point. The picking code that calls it, and the strategies that draw outside their rectangle, still need a look. Tests should pin down that an item dropped over a non-container lying on a `HolderStrategy` component ends up as the holder's child. They should also check that a container never becomes the child of its own descendant, and that every strategy logs `.drop`.